The command-line commands (list, remove, move, get) reach the loaded volume's song directory, free space, write-back fault state and variable-bitrate check through the player device object itself. The device object is meant to stop carrying that volume state. The download code and the song library are moving to a separate loaded-volume object owned by the device. The CLI commands should read the same state through that loaded volume so they keep building and keep behaving exactly as they do now. This includes JSON and text listing output, index checks, and the exit codes after a failed write-back.

Today each CLI command loads songs through LoadSongs, which hands back a PlayerDevice pointer and a SongLibrary. The command then asks the device directly for volume state: SongDirectory() for counts and entries, FreeSongBytes() for the free-space figure, and WriteBackFault() after a remove or move. RunList also passes *device to SongHasVariableBitrate. All of that is state of the volume that was read from flash, not of the connection.

The reason for the change is a split going on elsewhere. The song library now keeps a volume_ taken from device.LoadedVolume() and calls ForwardFat, ReadCluster, AllocateCluster, WriteCluster and update on it. The download code calls AddSong, DeleteSong and EraseAndDeleteSong on the volume while it still asks the device for IsConnected. The tests reach FreeSongBytes and Geometry through device_->LoadedVolume(). The remaining callers have to follow, or they break once those accessors leave PlayerDevice.

I go through device->LoadedVolume() at every call site. I considered caching a reference, which is what SongLibrary does in its constructor. RunList already binds songs to a const RootDirectory&, so for songs the only change there is where that reference comes from. In the other commands I call LoadedVolume() inline. It keeps the edit mechanical and makes no assumption about whether LoadedVolume() stays the same object across the library's operations. That matters for RunRemove and RunMove, which check WriteBackFault() only after DeleteSongRows or MoveSong has run. I still need to confirm whether the library's stored volume_ reference and the one I read afterwards are the same object. If they are not, the fault check would look at the wrong volume. Reading it fresh from the device at least matches what the library was built from.

SongHasVariableBitrate has to accept the volume now rather than the device. I need to change its signature, or add an overload, and check what it reads internally, which is probably ForwardFat and ReadCluster. Any other callers of it need the same treatment. The device stays the thing LoadSongs fills in, and it still owns the connection. Only volume reads move.

No behaviour should shift. Index bounds still come from SongCount(), and in RunMove a TO equal to the count still means below the last row. The JSON document keeps its keys memory, free_bytes and songs. The stderr summary still divides the free bytes by 1024 and chooses between song and songs. The exit codes stay the same: kExitFailed on a write-back fault, on a short delete, or when MoveSong returns a negative value.

For tests, I want the CLI outputs pinned against a prepared image. The test should check that list prints the same rows and free KiB. The JSON should carry free_bytes equal to LoadedVolume().FreeSongBytes(). A variable-bitrate song should still get the first-frame timing note. Remove and move with a forced write-back fault should still return kExitFailed. Get should reject an out-of-range index. Existing fixture tests that now use LoadedVolume() for FreeSongBytes and Geometry already cover the library side. The CLI cases make sure the commands read the same volume the library wrote.